After "recover records" in the card window, the window always closes and hands over to the media list, expecting it to reopen the card on the new ring. That works for a removable card the list shows. It fails for an image file or a device named on the command line, which the list never shows, so the user is left with an empty list and no view of the recovered records. For such media, the card window should stay open and show the recovered ring, with its records openable.

Today RecoverRecords runs card::RecoverRecords through StartCardJob. When the job finishes, it shows the outcome, sets the navigator to auto-open and not exit on card close, and queues done(0), so the window always closes. The media list is meant to open the card again. But it only lists removable block devices. An image file, or a device given on the command line that is not among them, never comes back, and the user is left with nothing. The existing test covers this case with an image file and even calls OpenInCardWindow again by hand after recovery.

I decide per card whether the list will show it. That holds when the card is not in image mode and its MediaPath is among tarvel::media::RemovableBlockDevices(). I make this check inside the job lambda, on the worker thread, together with the recovery. If the list won't show the card, I also call c.OpenCardVolume() there, so the reread happens off the UI thread. The result goes back to the UI callback through a shared_ptr<bool>, because the job and completion lambdas are separate callables. In the callback I show the outcome. Then I either call ShowOpenedCard() and stay, or keep the old path of setting AutoOpen and queuing done(0). I could instead check the media list's own contents, but that ties the card window to the list's state. Asking the device enumeration directly is simpler. I add the includes for algorithm, memory, string and vector.

The test for an image file should change. After recovery the window stays visible, AutoOpen stays false, the occupancy label no longer reads "0B", and Button3 (records) is enabled. The manual reopen before the full clearing goes away.